Three test fixtures (the season tests, the soak tests and the save-game tests) each carry their own copy of the same setup: pack the generated tactics into a temp folder, mount it, and start and stop the season's modules. The copies should be replaced by one shared piece of test support, so the start order lives in one place and cannot drift between suites.

Right now SeasonTest, Soak and SaveGameTest each build an MkFileSet with MkGenerateTactics and write it with MkWritePacked into a TempDir. Each then runs MemoryInit, PakFileInit and DataFolderInit, mounts "pakfiles\hdcommon", and calls SaveGame_Init, Tactics_Init, MatchBlocks_Init and Season_Init. Each tears down in reverse, ending with PakFileUninit. ScopedTactics in the support code already does the same packing and mounting, but only for tactics. I'll move the packing and mounting into a helper in an anonymous namespace that returns the tactics file's bytes. ScopedTactics keeps m_file from that helper. A new ScopedSeason holds its own TempDir, starts the modules with SaveGame_Init first so the others can register their blocks, and stops them in reverse. It is an RAII member rather than a base fixture so SaveGameTest keeps its own SetUp.

The main edge case is member order. ScopedSeason must be declared after ScopedWorld so it is built after the world and torn down before it, and the header comment should say so. The helper reports a failed pack write with ADD_FAILURE instead of the fixtures' ASSERT_TRUE, because a constructor cannot use ASSERT. SaveGameTest's NewGameForTest and its calls after it stay in SetUp, which runs after the members are built. The tools/mkdata includes can come out of the three test files. The existing suites passing unchanged is the test here.